When a large folder is opened, the album shows a first screen of files and then loads the rest. If every file is deleted in between, the grid ends up empty with no message. The user should see the usual "no media files" message, as an empty folder does.

In loadMediaFiles, when the snapshot has a rest, the first screen is shown and setLoading(false) is called. After that the remaining listing is awaited. On success, keepSelectionIn(all) runs, snapshot.files is updated and setMediaFiles(std::move(all)) is called. That list can come back empty if everything was deleted while the rest was loading. The earlier path for an empty folder probably sets the noMediaFiles error, but this later path does not, so the user gets a blank grid with no explanation. The comment above the block also no longer describes what happens, because it talks only about the status check and not the deferred rest.

The fix is to record whether all is empty before moving it into setMediaFiles, since it cannot be read after the move. If it is empty, call setErrorMessage(orvex::tr(LanguageIntl::noMediaFiles)) after setMediaFiles. The catch branch keeps the first screen and needs no message. A test should delete every file while the rest is pending and check that the grid ends empty and that the noMediaFiles message is shown.